Make and Test start writing without checking the disc layout first, so a layout the disc check would flag still gets made. When the check finds an error, the user should see the findings and choose between making anyway and cancelling, whether they use the window, the command line or a test.

TPrompter is the abstract interface every front end implements: message boxes, Yes/No and OK/Cancel questions, the save-changes question, Beep, and the file dialogs. None of these can show a list of disc findings and ask the user to go ahead or stop. The Make and Test start needs such a question so it can stop before anything is written. I am adding a virtual ConfirmFindings that takes the TDiscFinding vector and returns true for "Make anyway". The header therefore has to include DiscFinding.h.

I am giving it a default body instead of making it pure, because a plain front end can still act sensibly. The default joins every FindingLine into one error box and answers Cancel, so it never makes silently. The Qt prompter overrides it with the check-disc dialog. The CLI prompter prints the lines to stderr and answers according to --yes. FakePrompter logs one "Findings:" entry per finding and pops a queued answer. Tests should pin down that a refusal writes nothing, and that the CLI exits with status 1 when the findings are refused.